Every channel in an mkrec recording gets its key frames on the same frames. A real recorder's encoders start at different moments, so their key frames are spread out. Paused-seek landing can't be measured realistically without that. mkrec should be able to generate recordings with staggered key frames per channel.

The file I'm changing is the command-line test for mkrec. It checks that the help text names each option and that bad arguments are rejected. The option work sits elsewhere. A new --key-stagger MS option forces key frames from a per-channel phase and sets the encoder's own GOP out of reach. For H.264, keyint_min drops to 1, because a staggered channel's first interval is shorter than the GOP. The manifest records key_stagger_ms when the option is used, and the README documents the phase formula.

Here I only need two things. The help check should look for "--key-stagger" alongside "--gap" and "--lead". The bad-options list should reject "-1", since the parser accepts only 0 to 3600000. The test doesn't pin down the phase rounding or the manifest field. Those probably deserve their own test that reads the manifest and checks where the key frames fall on each channel.